ToContactsFolder and ToMailFolder in TNDirs each carry their own full copy of the same path-building steps, differing only in the last folder name. The duplication should go, so that the per-profile folder layout lives in one place and cannot drift apart, with no change to the paths returned.

Today both functions take the recursive lock, read Portable once, start from Base(userData), enter company, enter "Users" only when portable, enter profile, and finally enter "Contacts" or "Mail". The only difference is that last leaf. Any future fix to the layout, such as how portable mode nests users, would have to be made twice, and another per-profile folder would add a third copy. I will move the sequence into one private helper on TNDirs that takes the leaf name. Both public functions then become one-line calls, and the header needs the new private declaration. Other per-profile accessors in the file probably deserve a look too.

The helper keeps the lock_guard on lock_ and the single read of Portable. So locking and the portable/non-portable choice stay as they are, and the returned strings stay byte-identical. Because the mutex is recursive, the helper can still be called while the caller already holds the lock. A test should compare both paths against the previous ones with Portable on and off.